Text typed into the Qt window's widgets has to read back as the same cp936 bytes, covering ASCII, two-byte hanzi, full-width punctuation and the code page's euro sign at 0x80. Nothing currently checks this round trip, so a conversion fault would corrupt user text unnoticed.

The Qt window tests already drive widgets through QtInput, for example pressing Enter or Escape in the name box "组合框2" and reading its state back. What they don't cover is the encoding boundary. Text goes in as Qt key events carrying UTF-16 and comes back from the widget as cp936 bytes. If either direction uses the wrong codec, or treats 0x80 as a lead byte or as undefined, the text comes back mangled. The euro sign is the likeliest to break, because cp936 maps the single byte 0x80 to it while plain GBK tables often leave that byte unassigned.

I'll write one table-driven test, not several near-identical ones. Each case types its bytes into the same combo box with QtInput::type and compares shown("组合框2") against the original, streaming the case name so a failure says which kind of text broke. The cases are ASCII, two-byte hanzi, full-width punctuation, a lone 0x80, and 0x80 placed between a hanzi and digits. That last one checks that a single-byte euro doesn't throw off decoding of the neighbouring multi-byte and ASCII characters. The "\x80" "100" split keeps the compiler from reading the digits as part of the hex escape. I still need to check that QtInput::type replaces the box's contents rather than appending, since each case assumes the box shows only its own text.